Any local process running as the same user can write into the mic ring's shared header. Today the engine repairs only the magic, version and generation after such a write. Every other field the engine owns, such as the write index, counters, timestamps, live flag, route and latency settings, stays as the other process left it, and the session may carry on from those values. The engine should restore each field it writes to the value it last stored there. It should store nothing where a field is unchanged, leave the plug-in's fields alone, and put the identity back last.

Right now `restoreOwnFields(generation)` compares three things with what the engine expects: the magic bytes, `version`, and `generation`, which the caller passes in. If one differs it writes it back and notifies `storeObserver`. It never checks the rest of the header. Take a stray `writeIndex`, `framesWritten`, `liveFlag`, `sampleRate` or `routeType` written by another process. It stays in the file, and the reader sees it. The engine's next steps probably build on it too, because `count` adds onto whatever the file holds through `ring::add`.

The engine cannot heal a field unless it knows what it last wrote there. Passing more expected values in from the caller would not scale. Neither would one member per field, since there are dozens of fields and most are written in several places. Instead I will keep a private `liveMicRing::Header own` that mirrors the file's layout. Every `put` and `count` also updates the matching spot in `own`, found by taking the field's offset from `base` and applying it to `&own`. I need two more raw writers so the mirror stays complete: `putBytes` for byte arrays (magic, routeType) and `zero` for the padding memsets. The direct `memcpy` and `memset` calls in `initialise` and `startSession` switch to these. `attach` clears `own`, because what the engine wrote into a previous mapping means nothing for the new one. The header comment on `attach` should say so.

With the mirror in place, `restoreOwnFields()` no longer needs a generation argument. Its callers have to drop it, and I still need to go through them. For each engine-owned field, `heal` loads the file's value and compares it with the mirror. It stores only when they differ, so an untouched header costs no stores at all. The comparison uses `memcmp` on the raw bytes, not `!=`. That way `rmsDb` is judged by its bits, and a NaN or negative zero neither loops nor slips through. Byte arrays go through `healBytes` in the same way. The plug-in's fields are skipped: `readIndex`, the reader's stamp and counters, and `lateDropCount`, including `underrunCount` and `framesRead`. Those follow their own sharing rules, and overwriting them from the engine's side would fight the reader.

Order matters because the reader gates on some fields. I heal the bulk first: the 64-bit counters and stamps, then the 32-bit settings, then `rmsDb`, the padding and the route. After those come `sampleRate` and `liveFlag`, which the reader's gate looks at. The identity goes last, `version` and then `magic`; `initialise` also stores the identity last, but magic before version. A reader that sees a valid identity then finds the rest already consistent.

There is one subtlety with `count`. If a counter was damaged and not yet healed, `ring::add` adds to the damaged value while the mirror adds to the true one. The file stays wrong until the next heal, which then writes the mirror's value. That is acceptable because heal is the repair point. `initialise` now also reports the magic store to the observer, where it did not before. Tests that count stores after `initialise` may need a look.

The test should build a realistic header: initialise, start a session with a route, then write a block, record a packet, record phone times, and add dropped frames. It should snapshot that state and check that a restore on it makes no stores. Then, over several rounds, it fills the first 240 bytes with random words and restores. Each byte must be back to the snapshot, except in the reader's ranges, which keep the damaged value. The last two observed stores must be at offsets 4 and 0, version then magic. Finally, with the reader index set back, a further `writeBlock` should continue from the engine's write index, not the one the random words left behind.